ReadFileAt and WriteFileAt each carry their own copy of the same loop. That loop splits the pieces into IOV_MAX batches, resumes partway through a piece after a short transfer, retries on EINTR and guards the offset against overflowing off_t. The copies have already drifted in small ways, and any fix to one has to be remembered for the other. I want that logic written once and shared by both. The Windows-style errors callers see must stay the same: negative seek for an offset out of range, disk full for a write that runs out of room, and the mapped errno otherwise.

Both functions walk the pieces the same way today. They fill up to IOV_MAX iovecs starting at `next`, skip `nextDone` bytes into the first one, and check that `offset` plus the running total still fits in off_t. Then they call preadv or pwritev, retry on EINTR, and step `next` and `nextDone` past whatever the call moved. Only the edges differ. The read side keeps a signed total, breaks out on a zero return and reports errors with `failWithErrno`. The write side keeps an unsigned total and treats zero the same as an error, reporting ERROR_DISK_FULL for zero, ENOSPC, EDQUOT or EFBIG. ReadPiece's data is cast straight to `char*`, while WritePiece needs a `const_cast`.

My plan is a template over the piece type and a callable that performs the actual vectored call. If I always go through `const char*` and then `const_cast`, the same line builds iovecs from both piece types. The helper should not know about the Windows error vocabulary. It returns bytes moved, or -1 with errno left by the failed call. For the off_t overflow case, which has no errno of its own, I set ERANGE, and each caller maps that to ERROR_NEGATIVE_SEEK. An alternative would be a small result struct carrying a "reason" enum. That is heavier than this needs, and errno is already the channel the helper's failures travel on. One cost is that a real ERANGE from preadv or pwritev would also become a negative-seek error. I don't expect those calls to report it, but it is a coupling I am accepting.

The helper's stopping rule is the read rule: a zero return ends the loop and the total so far comes back. For reads that is end of file, as before. For writes, a zero return used to be an immediate disk-full error. Now it ends the loop short, so WriteFileAt has to notice the shortfall itself. It sums the piece sizes into `wanted` up front and succeeds only when the bytes moved equal that sum. Any non-negative short count is reported as ERROR_DISK_FULL, along with ENOSPC, EDQUOT and EFBIG. ERANGE maps to negative seek, and everything else goes through `failWithErrno`. ReadFileAt keeps returning the count, with the same two error mappings on -1.

There is one edge where the behaviour actually moves. Consider a write whose pieces are all zero bytes. pwritev over zero-length vectors probably returns 0. Before, that made the call fail with disk full. Now the loop breaks with 0 moved, which equals `wanted` of 0, so it succeeds. I think success is the right answer for writing nothing, but a test should pin it down. Zero-length pieces in the middle of the list still step correctly, because the advance loop's `>=` comparison consumes them once any bytes are moved past them.

Nothing outside these two functions should change. The public signatures and `readableFileFor` stay as they are, and the write permission check stays ahead of everything. Keeping the template in an anonymous namespace stops it leaking out of this file. The lambdas capture `object` by reference, which is fine because the calls are synchronous.

Tests should cover several cases for both directions. One uses more than IOV_MAX pieces, so at least two batches run. Another forces a short transfer that lands inside a piece, to check that resuming works. A third reads across the end of the file and expects a short count. An offset near the top of off_t should produce the negative-seek error, and an empty or all-zero-byte write should succeed. Where the platform allows it, a write to a full or size-limited file should still come back as disk full.